A thread that has written work-unit records through more than a few asynchronous loggers loses synchronous delivery. Once it has used a fifth one, its later records through a synchronous logger go to that logger's logging thread for good, even though nothing of its own waits there. If that thread is busy, the records are not delivered when the work unit ends. A thread should deliver its synchronous records itself, however many loggers or clients it has used. The exception is a logger where its earlier records still wait, and then only until those are delivered.

Each thread keeps marks for the loggers whose queues still hold its records. After a switch to synchronous mode, those marks let its later records follow the waiting ones and keep the order. A thread probably has room for only a few such marks. Today, once a thread has queued through four asynchronous loggers, the fifth and later ones are treated as if the thread still had records waiting. The thread's synchronous records are then handed to the logging thread permanently. This happens whether those loggers are still alive, have been released, or have long since delivered everything. That quietly removes the guarantee that a synchronous work unit's records are delivered on the calling thread by the end of the unit.

The cause is the overflow path. When the marks are full, the thread keeps no mark at all and simply falls back to queuing, which is only safe in the worst case. I want the logger to take over what the thread had to forget. It should hold that record only until the thread's waiting records are delivered, and then drop it, so the thread returns to direct delivery. The header comments should say the same thing. A thread tracks a few loggers at once, and past that the logger keeps what the thread forgot only until it is delivered. The public comment should say the lines follow the waiting ones only as long as those wait, however many clients the thread has used. Growing the per-thread table without bound is the other option the code suggests. I reject it because a program that creates and releases clients all the time would leak marks per thread.

The edge cases are the kinds of logger a thread has touched. Some are kept alive with their records delivered. Some are released, the way clients come and go. Some are held up with records still waiting. I want one parameterised test covering each alone: five kept, eight released, five held up. I also want a mix of two kept, three released and three held up. Marks last as long as the thread, so every case runs on a fresh std::thread; otherwise earlier tests would leave marks behind.

To show where a record is delivered, I hold up a logger's logging thread while its appenders stay free. Writing "fail" outside a work unit sends it to the logging thread, and error_gate parks that thread in the error handler. A small gated_log wrapper holds the logger and the gate, and its hold_up() waits until the gate reports waiting. The synchronous logger is held up as well. If its record wrongly goes to the logging thread, find("synchronous") returns null once the unit ends. If it is delivered correctly, the record's thread is the calling thread. Before the check, the kept asynchronous loggers are drained, so only the held-up ones still hold the thread's records. Afterwards all gates are opened so the loggers can shut down.

The second test checks that giving up a mark does not break ordering. Six asynchronous loggers are held up, which is more than the thread can track, and the thread queues one record through each. For every logger it then switches to synchronous mode and writes again. The new record must not appear before the gate opens. After the gate opens and the logger drains, the messages must be "fail", "queued", "after the switch" in that order. A further record must then be delivered on the calling thread. This covers the two loggers whose marks the thread gave up.

The parameter struct needs a PrintTo so gtest prints the case name instead of raw bytes, which needs <ostream>. The instantiation names each case from its name field. The implementation on the logger side still needs a careful look, especially how a forgotten mark is cleared once its records are delivered.